The results export names each run from the configuration file's path and time stamp. A rerun of an untouched file therefore reuses the old run's name, and workers on different machines can see one file under different names. The run should instead be named from the job itself: shared by every worker of a job and new for each job. A model input that every case reads, such as the table index, the table cache or the multi-plant transfer data, can also be present but unreadable. That should stop the job at start-up with the file named, and during a case it should fail the case with a cause.

Today `ReadDataFromXmlFile` builds `m_strRunKey` from the configuration file. It takes the weakly canonical path and, when `stat` succeeds, adds the device, inode, size and modification time, then appends `m_nSolutionID` and `m_strRunID`. The header comment states the idea: the workers of one job read the same file, so they share its run key. That idea has two gaps. If a worker on another machine reaches the file through another mount, both the path and the device/inode differ, and the workers no longer agree. If a job is rerun without touching the file, the key matches the earlier run, so rows of the two runs are treated as one run.

The worker side already has a job identity that is the same in every rank and new for every job. So I will name the run from that identity plus SolutionID and RunID, through `SetJobIdentity`, and drop the file stat entirely. Making the path canonical or hashing the file contents would not fix either gap, because a rerun of identical contents must still be a run of its own. `MakeRunKey` is called from both `ReadDataFromXmlFile` and `SetJobIdentity`, because the configuration can be read before the identity is known and SolutionID/RunID only come from that read. When no identity is ever set, the object must still get a key that no other run shares. I make one the way a job identity is made: host (cut to 64 characters), process id, a microsecond time stamp and two random values. That generated id is kept in `m_strJobId`, so rereading the configuration does not change it.

The second gap is damaged inputs. Each model's table index and table cache, and the transfer data of a multi-plant model, are read by every case. If one of those files is present but cannot be read whole, every case would fail on it. So `FindDamagedModelInput` walks the main model and then the local models in document order. That is why I add `AllModels`, which the case steps can share. It returns an empty string when each file is absent or reads whole, and the worker calls it once, after loading the model, to fail the start with the file named. The table part goes through `FindDamagedModelTableFiles`, which with managed naming reports nothing, because those files belong to a case. A file that is simply absent must still not count as damage, since absence already has its own meaning.

Inside a case, an input file that is there but unreadable should now make `WriteDatabaseOutput` return false. `GetDatabaseFailure` should name the file and what is wrong with it. `FailCaseOnInput` records the cause, drops the case's result objects and rolls the case unit back, so no partial rows are committed. The comments on `WriteDatabaseOutput` and `GetDatabaseFailure` have to say this new cause alongside the database failures.

I also keep `m_localModelsToClose`: the local models whose legacy tables the case wrote. Their databases are released after the case commits rather than left open. The new includes (`unistd.h` for `gethostname`/`getpid`, plus `chrono` and `random`) replace `sys/stat.h` and `filesystem` in the implementation. The slave app has to call `SetJobIdentity` when its job id is non-empty, and call the damage check before the first case.

Tests should pin down four things. Two export objects given the same job identity and configuration get equal run keys. A different identity, or none at all, gives a different key. Rereading the configuration after the identity is set keeps it. For the damage check: a truncated table cache, table index or transfer file is reported with its name, a missing one is not, and managed naming reports nothing for the table files. Finally, a case that hits an unreadable input returns false, writes no rows, and leaves the cause in `GetDatabaseFailure`.